The Inspection History page shows a selected asset's surveys and thickness trend, but the user cannot get that history out of the program. There is no way to save it as a PDF report, print it, or export it to a workbook. Users need these outputs to hand history results to clients and to keep records. The actions should be available whenever an asset is loaded, and the suggested file name should come from the asset's name.

The history page header already holds the buttons and handlers for thinnest, exclude and include, and it keeps the loaded asset. It has nothing for output. I'm adding three public slots, saveReport, printReport and exportWorkbook, plus accessors for their buttons so a test can click them. Enabling the buttons belongs with thinnest in showAsset, keyed on whether an asset is loaded, and each handler also returns early when loaded_ is empty. A modal file dialog or printer chooser would block a test. So I hold a SavePathSource and a PrinterChooser from dataview/dialog/printing.h as members. They default to savePathDialog(this) and a lambda calling chosenPrinter(this), and setters let a test swap them. I'm choosing injection over subclassing the page or stubbing Qt dialogs because it keeps the page's own flow real.

The PDF and the workbook both need the same suggested path: the PC data folder joined with the asset's file name and an extension. I'm putting that in one private savePath helper that takes the title, extension and filter keys. An empty return means the user cancelled, and the caller stops. The source file still needs the report and workbook includes and the three captions. The test should stub the save source and click the report and workbook buttons. It should check that the suggested paths are the asset-named .pdf and .xlsx, that nothing is spoken, and that the files begin with "%PDF-" and "PK".